Cancelling everything on an operation queue does not reliably stop waiting work. Operations that have not started yet can still be launched during or right after the cancel. Once all operations are cancelled, nothing still waiting should ever start, and anyone waiting for the queue to empty should be released promptly.

Today `cancelAllOperations` copies every entry's operation under `mMutex`, then calls `cancel()` on each one outside the lock, because a cancel may call back into the queue. It then relocks and calls `startReady()`. The waiting entries stay in `mEntries` the whole time. If a running operation finishes while the loop is cancelling, the queue can promote a waiting entry that has not been cancelled yet. The final `startReady()` can also launch entries, even if they were just cancelled. So "cancel all" can still start work, which is the wrong result.

My fix is to remove every entry whose `running` flag is false, inside the same locked section that collects `toCancel`. Those operations still receive `cancel()`, but they are no longer in the queue, so nothing can pick them up. Running entries stay until they end through the normal path. Because nothing is left waiting, the trailing `startReady()` has no purpose and goes away. If the removal leaves the queue empty, I notify `mChanged`, probably because waiters block on it until the queue is empty. I still need to confirm that. A test should use limited concurrency with some operations waiting. It should cancel all and check that no waiting operation ever starts and that the count drops at once. It should also check that a wait for completion returns once the running ones end.